When a node runs in a reliable chain, the handler for what comes down from the upstream node does not take part in it. It does not acknowledge messages back up, so upstream keeps resending them. It does not notice resent copies, so a message can be published here twice. Any receipt from upstream also deletes the locally kept copy, even a late receipt for an older resend, which can wipe out a copy meant for a node below. The goal is that each message from upstream is accepted once and always acknowledged, and that kept copies go only when their wait has really ended. Nodes without the reliable setting should behave as they do now.

Today the forwarder handler is built from the sockets, the kept-message store, the registry and the stats. An Ack from upstream bumps `upstream_acknowledgements` and calls `store.removeAcknowledged` on the id without any further check. A Message goes to `handleMessage`. That path has no notion of ids already accepted and sends nothing back up. The channeler handler is already moving to a reliable chain: it has an outbox that waits for upstream receipts and it accepts each id once. The downstream side has to match, or the chain only works in one direction.

First I build the handler from the shared `NodeParts`, the same way the channeler handler is built. That gives it the settings, receipts, publications, upstream poll and the optional `chain` pointer. When `chain` is null I leave both the Ack path and `handleMessage` unchanged, so non-reliable nodes behave exactly as before.

When `chain` is set, an incoming message goes into a shared pointer taken from the released request. Publications and the store probably keep messages by shared ownership, so I avoid copying it.

The message's target is the front of `pushRoutes`, or this node's name if the routes are empty, and the upstream poll is told which name it brought.
- If the message is for this node and the chain's accepted set already has the id, I count it in `stats.drops.duplicate` and drop it. Otherwise I record the id and publish it.
- If it is for a node below, I keep it in the store. A copy that arrives again replaces the kept one.
- In every case I acknowledge the id up through the receipts. A duplicate still needs its receipt, or upstream never stops resending.

For acks in reliable mode, I ask the outbox whether this receipt is the one that ends the wait. Only then do I remove the stored copy. A later receipt for a resent copy must not take a copy of the same id that has since come down for a node below. I also need to check that the outbox really reports the end of a wait only once per id.

Tests should cover these cases:
- A duplicate id is dropped and counted, but still acknowledged.
- A message for a node below is kept, and a second copy replaces it.
- An empty route list delivers to this node.
- A second receipt for the same id leaves the store untouched.
- Without a chain, acks still remove stored copies and messages go through the old path.